The text cache only checks its size limit when a drawing begins. During a single drawing it keeps adding masks for every row, even after it has gone far past the limit. A board with thousands of long texts at the largest size, all in view, can therefore push memory use very high before the next drawing clears it. Once the cache is over its limit, it should stop growing for the rest of that drawing. Texts must still draw pixel-for-pixel the same as the straightforward reference drawing.

Today beginDrawing clears everything when maskBytes_ exceeds kMaxMaskBytes, and that is the only place the limit is enforced. Inside a drawing, cutForRow looks up or creates cut_[row], builds a mask into it, and adds its bytes to maskBytes_. getForRow composes or renders into the row's slot the same way. Nothing stops this growth, so one heavy frame can hold far more than the limit. Clearing mid-drawing is not an option, because the header promises that entries stay valid until the next beginDrawing call and callers may still hold references to them. I want a full() predicate that wraps the existing comparison, and beginDrawing should use it too.

Once full() is true, nothing new should be kept. In cutForRow I still return a hit when the row's kept slot matches the text and place. On a miss while full, I erase any stale cut_ entry for that row and draw into spareCut_. I return before adding to maskBytes_ and before remembering the text or place, so the spare slot is never mistaken for a cached hit. In getForRow, a hit on the slot's text still returns the kept entry. On a miss while full, I reset the slot's text, composed flag and entry so the row slot no longer claims anything. Then I compose into spare_, falling back to render, and return spare_. The spare is overwritten by the next such call, which is acceptable as long as callers use the entry before asking for another. That assumption probably holds for the renderer, but it needs a look. The header needs the two spare members, the full() declaration, and an updated beginDrawing comment.

The test should fill a large view with thousands of long texts at the largest size near the window's centre, so they are built from glyphs. It should check that the fast drawing matches drawBoardReference with zero differing pixels, and that the mask bytes reported by textCacheUsage stay bounded, for example under 50 MB.